The Edit menu's Preferences item does nothing today: App registers handlers only for About and Stop Processing All Files. Choosing Preferences should open the preferences window, or bring it to the front if it is already open, so users can reach their settings.

App::AddMenuHandlers registers only EditAboutQuimbrel and EditStopProcesingAllFiles, so the menu item id "EditPreferences" has no handler and picking it has no effect. The preferences window exists as a class that manages its own single instance, with Instance() and Existing(), much like HelpWindow. So I add a _EditPreferences_Action that fetches WindowPreferences::Instance() and then calls show, raise and activateWindow. I register it under "EditPreferences" as a MenuHandlers::Plain, the same way as its two neighbours, and it returns true like them. The declaration goes in App's header next to the other Edit actions.

I do not go through a name-based helper like MainWindow's ShowWindow. The main window is moving its help and notes windows to direct Instance() calls, and this follows the same pattern. Raising and activating matters for the repeat case: choosing the item a second time must bring the existing window forward, not open a new one. A test should check both that the window opens and that a second menu pick reuses the same window.